In the demo, right-clicking a row of the day grid and choosing "Termin als iCalendar …" does not export the appointment under the mouse. It exports whichever row happened to be current before the click, which may be a different appointment. Right-clicking a row should first make that row the current one, so the export always matches the row the user clicked.

Right now the day grid, `calendar_->surface().GridZoom`, uses `Qt::ActionsContextMenu`. Qt builds the menu from the widget's actions and never tells the grid which row was clicked. The export action runs the day-grid row export, which probably reads the grid's current row, so a right-click on some other row silently exports the wrong appointment. To fix that I switch to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. There I use `rowAt(at.y())` to find the row and call `SetRow(row)` before building a `QMenu` from `dayGrid->actions()`. I show that menu at `viewport()->mapToGlobal(at)`. The point is probably in viewport coordinates, which is why I map from the viewport. Rows below 1 mean the header or no row at all, so in that case I show no menu. To reach `rowAt` and `SetRow` I declare the variable as `qt::QtFlexGrid*` instead of `QWidget*`, and I need `<QMenu>` included. The whole body runs inside `Run`, like the other handlers, so errors are handled the same way.

The test should pick a day that has at least two appointments and set row 1 as current. It then emits `customContextMenuRequested` at the centre of `CellRect(2, 1)`, with a zero-delay single-shot timer closing the active popup so `exec` returns. After that it checks that `Row()` is 2 and that the exported file holds that second appointment and its UID.